The workbench and the reader each have their own about box. Both show the program title, version and a short description, and both are built the same way in two places. One shared about box should serve both, so fixes and looks stay consistent. The workbench's box stays non-modal and the reader's stays modal.

Today the maker's frmAbout is a plain QDialog. It keeps its own m_title and m_version labels and exposes them through title() and version(). The reader's frmAbout in folio::readerui repeats the same members and accessors almost line for line. The only real differences are what each box says the program is for, and the fact that the maker's box is not modal. I'll base both on the common folio::qt::AboutBox and keep the constructor signatures as they are, so callers that pass parent, appTitle and "major.minor.revision" don't change. The label members and accessors go away here.

Anything that calls title() or version() on either frmAbout needs a look. Probably the base class provides equivalents, but I still need to check that. Its constructor has to take the description text and the modality, so each frmAbout source file changes too. The header comments should record which box is modal. A test should check that the title and version text appear, and that the maker's box is non-modal while the reader's is modal.